Several block-level helpers in the decoder take a plain boolean that selects what they do. Examples are the DC size reader's luma flag and the block reconstruction's add flag. At a call site, a bare `true` or `false` does not show whether a block is being written or added, or which DC table is in use. The helper names are also uneven ("dequantise", "clear_coefficients"). I want these operations to read by name at every caller, with each variant spelled out. Decoded output and error behaviour must stay exactly the same.

Today `reconstruct_block(c, block, add)` works out where the block lies in the current picture. For blocks 0–3 that is a luma position. For block 4 or 5 it is the Cb or Cr plane at `8 * mb_y` rows of `chroma_pitch` plus `8 * mb_x`. It then branches on `add` to call either `c.k.idct_add` or `c.k.idct_put`. Every caller passes a constant: the intra loop in `decode_macroblock` passes `false`, and `residual` passes `true` after `decode_block_inter`. The flag therefore carries no run-time information. It only hides the meaning at the call site. `read_dc_size(c, luma)` is similar. It picks between `vlc_lookup<DcLumaLayout>` on `c.br.show(11)` and `vlc_lookup<DcChromaLayout>` on `c.br.show(12)`. After that the handling is shared: a zero-length entry sets `c.s.error` and yields 0, and otherwise the code skips `e.length` bits and returns `e.value`.

I could turn the flags into an enum or a template parameter. Separate named functions read better, though, and they match the put/add naming the kernel table already uses. For reconstruction I plan a `put_block` and an `add_block`. Both get the destination from one private helper, `place_of`, which returns a small `BlockPlace` holding the pointer and the stride. That helper and its struct go in an anonymous namespace, so the position arithmetic stays in one place and no new names leak out. For the DC size, the shared tail becomes a function that takes an already looked-up `VlcEntry`. Thin `read_dc_size_luma` and `read_dc_size_chroma` wrappers then do the lookup with their own table and peek width. In `decode_block_intra`, `luma` is still computed as `block < 4`, so that caller keeps a ternary between the two. The bit-level behaviour is unchanged.

The renames are plain tidying. `dequantise_h263` becomes `dequant_h263` and `dequantise_intra_matrix` becomes `dequant_intra_matrix`. `clear_coefficients` becomes `clear_block`, because it also clears the block of dequantised coefficients and not only coefficient captures. `dequant_h263` has to keep its `always_inline` attribute and its branch-free form. It sits in the hot inner lambdas of `read_coefficients` and `inter_coefficients`, and the change must not alter its code generation.

For edge cases, the error path for an invalid DC size code has to behave exactly as before: error set, 0 returned, no bits skipped. The reconstruction loops must still test `s.error` at the same points. The intra loop checks it before each block, and `residual` checks it after adding each block. Chroma placement must still choose `cur.cb` for block 4 and `cur.cr` for block 5.

Other files need updating too. The header declares `reconstruct_block` and defines `clear_coefficients`, so it needs the new declarations, with a comment saying the put variant writes and the add variant adds, clamped to 0..255. The macroblock file's two call sites need the new names. Any other user of `clear_coefficients` or `reconstruct_block`, such as the B-picture macroblock path, still needs a search so that nothing keeps the old names.

A test should fix the semantics the flags used to encode. An intra macroblock must overwrite whatever was in the current picture, and an inter residual must add to the prediction already there, for both luma and chroma blocks. For DC sizes, valid luma and chroma codes should give the same values and consume the same lengths as before. An invalid code should set `error`. Decoding a stream end to end should produce identical pictures and identical watermark captures.